Unicode direction controls in UTF-8 text, such as the left-to-right and right-to-left marks and the embeddings, overrides and isolates, end up as visible glyphs or gaps in the PDF. They also add width when lines are measured. They should steer the reordering of bidirectional text and otherwise leave no trace on the page. A caller also needs a way to tell whether a line is a right-to-left paragraph.

Today VisualOrder feeds the line to FriBidi, which uses the controls to reorder. It then draws whatever lands at each visual position, so a mark or isolate stays in the output. The header only offers HoldsRightToLeft and VisualOrder. Lines drawn as they are, without reordering, keep the controls too, and GlyphWidths measures them with the font's width. I want one predicate, IsDirectionControl, covering U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. The reorderer, the width cache and the missing-glyph check all share it, so they cannot drift apart. In Reordered I reuse the zero-width ligature filler for the controls' visual slots instead of building a second skip path. Later drawn positions then shift the same way they do after a ligature.

For lines without reordering I add RemoveDirectionControls, called only when the charset is UTF-8. It needs a cheap early exit: the smallest control's lead byte is 0xD8, so lines with no byte at or above that return unchanged. StartsRightToLeft follows the first strong letter; a line with none counts as left to right. Tests should check that marks and isolates vanish from extracted text and do not widen lines or count as missing glyphs.